The outlook reader accepts some inputs it should reject and gives up too early on others. When tomorrow's figures are all zeros, or the supply line has no usage or expected demand, it should show "-" rather than a meaningless figure. When a file is cut so that a heading's value line is missing, a later complete block, such as the highest usage rate, should still be read. The reserve download should refuse the server's "no data" HTML page even when that page quotes a table, and should refuse a row with an incomplete date.

The reader fills several displayed columns in order: today, today's demand, the highest usage, then tomorrow's values. The tests already cover unreadable tomorrow values such as "*" or "abc". They do not cover tomorrow blocks that parse as numbers but carry nothing, so I am adding two cases. In the first, every block is zeros ("0,0:00～1:00,…" with 0% usage). In the second, the supply row gives 1532 and a time but the usage and expected-demand fields are empty. Both should come out as "-" for tomorrow, not as "0" or half a line. The reader probably needs to treat a zero or missing usage as "no data", not as a reading.

The cut-file case currently stops at kUsageSupply with no value line, and the highest column expects "- ". That string looks odd next to the plain "-" in every other column. I extend the file with a complete block after the broken heading: "最大使用率(%),時間帯" followed by "89,5:00～6:00". The expectation becomes "89 5:00〜6:00". This makes the reader skip a heading whose value line is really the next heading and still find later blocks. It should not abandon the rest of the file. The wave dash in the output differs from the full-width tilde in the input, so the existing normalisation has to apply here too.

For the reserve table, the current no-data fixture is a single-line HTML body with quoted fields. The server's actual reply is a BOM, a doctype, and a <pre> block containing a header line and a bare CSV row on their own lines. A line-based parser could accept that as a table. The rejection therefore has to come from the HTML envelope, not from the absence of a valid row. A check for a leading doctype has to run after the BOM and leading CRLF are stripped, or it will miss this case. I still need to look at how the reserve parser skips preamble today.

I also add a row "2022/08/" to the invalid-rows table. It sits alongside the existing bad hours, the month 13, and the empty area. It catches date parsing that tolerates a missing day. Since the whole file must be refused, any single bad row has to fail the table, which I believe the current rule already does.

The tests should pin the "-" output for both degenerate tomorrow blocks and the exact "89 5:00〜6:00" recovered from the cut file. They should also confirm that both the BOM-prefixed HTML page and the partial-date row land in notATable.